Syncing with a CardDAV server that uses its own self-signed certificate does not work today. The connection fails with a vague network error, and the user has no way to tell the tool to trust that server. The user wants to be able to trust such a server through the SHA-256 fingerprint its administrator confirms, using `--trust-fingerprint` with `sync --account`. When a certificate is refused, the error should say why and show the fingerprint the server presented. That fingerprint is what lets the user check it with the administrator, or notice that the certificate has changed.

Right now `NetworkHttp::send` connects only the authentication handler, then waits in a local event loop with a quiet timer. Afterwards it reports either the timeout or, when the status is 0, `reply->errorString()`. Nothing answers `sslErrors`, so Qt abandons the handshake on an untrusted certificate. The user then sees a generic message with no fingerprint to compare against what the administrator gives them.

I'll handle `sslErrors` on the reply itself. The handler takes the peer certificate from the reply's SSL configuration and formats its SHA-256 digest as uppercase hex pairs joined by colons, the form people usually read out. If a pinned fingerprint is set and matches, ignoring case, I call `ignoreSslErrors` with exactly the reported errors. Otherwise I record the fingerprint seen in `refused_`, which is cleared at the start of every `send` so a previous request's refusal can't leak into this one. Pinning one exact certificate is narrower than accepting any self-signed certificate, and it fits what the command line offers.

The message branches on whether a pin exists. With no pin, the message says no trusted authority vouches for the certificate. With a pin that differs, it says the certificate is no longer the trusted one. A timeout still takes precedence. The comparison ignores case but not separators, so a fingerprint given without colons won't match. That probably needs normalising wherever the pin is stored.

Elsewhere, the pin has to reach `pinned_` through some setter, be kept with the account, and be wired to the tool's option. Tests should cover a self-signed fake server in three cases: with the right pin it syncs, with a wrong pin it reports the "no longer" text with the fingerprint, and with no pin it reports the "not vouched for" text.